The struct returned by keepSolvedGame and keepPending is called KeptGame, but it also describes games that were not kept: a failed save, a held lock, a game that reached no file. Give it a name that says it is the outcome of saving a solved game.

Today keepSolvedGame and keepPending return a KeptGame that carries the SaveResult, the FileFailure cause, whether the game went to the pending file, and probably the pending path. PlayerFileCare::tellKept takes it, MainWindow::trySave and flushPendingSaves consume it, and the tests build one by hand. The name reads as if the game was always stored. Yet flushPendingSaves counts a game as lost when pending stays false, and tellKept speaks exactly when the result is Failed or the game went pending. So SolvedGameOutcome fits better. Keeping the old name as an alias would leave the misleading word in place, so I rename it outright.

This is a pure rename with no change in behaviour. The struct definition changes, and so do the declarations and definitions of keepSolvedGame, keepPending and the anonymous toPending helper. The tellKept header and source change too, along with every local variable in MainWindow and in both test files. The longer name pushes some signatures past the line width, so they need rewrapping. I also need to search the project for any other use of KeptGame. The existing tests already check the fields (result, cause, pending), so if they compile and pass, that is enough. The variable name kept can stay as it is.